Today the virtual scanner can only pose as one device. It always keeps a version-2 whole-NVM block of 153 bytes, and it always reports the fixed vendor and product IDs. That means tests cannot check how the host handles a scanner that keeps the older version-1 block, or a device of another model. We want a scanner description to be able to choose the NVM version (the description key nvm-version, 1 or 2), and tests to be able to set the device IDs.

We also want the simulator's public functions and scanner class usable from tests when the simulator is built as a shared library.

The constructor fills nvm_ with a version-2 layout. It sets byte 2 to 2 and writes a 2-byte size at bytes 3–4. It puts the serial at byte 51 and the name at byte 107. Path() and DeviceDescriptor() both use the constants kVendorId and kProductId. As a result, no description or test can produce a version-1 block, and none can produce a device of another model. I'll add nvmVersion to ScannerConfig with a default of 1, plus vendorId and productId fields. The header comment also has to list nvm-version (1|2) as a key. The description parser probably needs a case for it that rejects any value other than 1 or 2; I still need to look at that parser.

For the NVM, I'd rather not keep two full sets of offsets. Version 1 has a 1-byte size at byte 3 and its fields start at byte 4. Version 2 has a 2-byte size, so every field moves one byte later. I'll keep the version-1 offsets (serial at 50, name at 106) and add one for version 2. The default becomes version 1, which changes what existing tests read back. Any test that expects 153 bytes must now set nvm-version = 2.

For the IDs, the path and the descriptor should be able to differ. A test may want a different device to answer at the same path, so the descriptor IDs get their own members and a setter, SetDescriptorIds, while the path keeps using config_. The functions this header declares also get RZ_SIM_EXPORT, so tests can link them from a shared build. Tests should check both NVM layouts: the size bytes and where the serial lands. They should also check that the descriptor reports the IDs from the config and then the ones set later.